An undefined-length value that hides a sequence (UN in an explicit-VR file, or a private element without VR in an implicit one) is sometimes not recognised as a sequence. It depends on where the value starts relative to the end of the current read window. It should be found at any offset, in the first window and in later ones.

Today, before reading a value, the parser re-reads at the value's position (ReadHeader at windowStart + cursor) only if all of the following hold: the value is not the top-level pixel data, its length is below 0x80000000, and it runs past windowBytes. An undefined length (0xFFFFFFFF) never meets the length condition, so the window is never moved for it. When such a value begins near or past the window's end, its first bytes lie outside the buffer. Those bytes are probably where the item tag is checked to decide whether the value holds items, so the check fails and the hidden sequence is missed.

My fix is to compute how many bytes are wanted. That is the length when it is below 0x80000000, and otherwise 4. I then re-read whenever the value is not the top-level pixel data and cursor + wanted exceeds windowBytes. Values with a length below 0x80000000 behave exactly as before. The inWindow and valueInWindow logic stays the same. Near end of file, fewer than 4 bytes may be available, so the later check still has to tolerate a short window; that still needs a look.

The test should build both encodings and place the value's start at each offset from 12 bytes before to 4 bytes past the end of the first window. It should do the same for the second window, reached because a filler element does not fit in the first. In every case it should assert the nested dataset shape, and that the hidden element's vr or altVR is SQ.